Deleting a stopped job's output leaves behind the download temporaries that a killed session cut short. Those half-written files stay in the destination after the user has asked for the job's output to be gone. The deletion should also remove every temporary the job recorded. A temporary it cannot remove should be reported, and the journal should then be kept so the job stays listed.

Today the header describes the output deletion as removing the files the job wrote, the empty folders it created, its report when the file at that path is still one the job placed, and then the journal when nothing failed. Temporaries are not part of that. The old cleanup in the URL sources only scanned the destination for names tagged with the job's id. Downloads now record each temporary in the journal before creating it, and the replay carries a set of those paths. So deleting the output can remove exactly what the journal records and nothing else that merely looks similar. The shared remove_temporaries helper, which discard_job also uses, is probably the right tool: it treats an already-gone temporary as removed, does not follow links, and returns the paths it failed on with their error text.

The temporaries should go before the folders. Otherwise a leftover partial file keeps its folder from being empty, and the folder removal skips it. Temporaries are not counted among the deleted files, but a failure to remove one goes into `failed` and keeps the journal, the same as a file or report failure. Tests should cover three cases. First, a recorded partial in a created folder is removed and the folder then goes. Second, a missing temporary is not a failure. Third, an unremovable temporary keeps the journal.